The editor window's tests only cover the settings and find/replace flows with the dialogs stubbed out or their results fed in directly. Nothing shows that the real settings dialog, opened from the window's menu, actually saves and applies tab width and line spacing when 設定 is pressed, or that キャンセル leaves the colour scheme untouched after a colour was picked. Nothing drives a replace-all from the menu through the real replace dialog either. I want end-to-end window tests for both paths, so regressions in the wiring between the dialogs and the window get caught.

The existing window test calls AfterFontDialog directly with hand-picked arguments. That pins down what happens after the dialog returns, but it skips the real TfrmFont: its controls, the set and cancel buttons, and how its result gets back to the window. Replace has the same gap. The window has an ExecDialog hook, and FindReplace() has its own, so a test can get at the real dialog before it would block. That lets me drive the actual widgets instead of faking the outcome.

For settings, I set ExecDialog to a lambda that casts the QDialog to TfrmFont, sets UpDown2 to 8 and UpDown1 to 5, clicks btnSet, and returns d.result(). Then I trigger mnuSettingColor. The test should check two things: the values are saved, by reloading EditorSettings from the host's settings file and checking TabSpace and LineSpace; and they are applied, through the caret's TabSpaceCount and the margin's Line. The naming is unclear. UpDown2 maps to tab width and UpDown1 to spacing, so I have to match them to the assertions with care. For cancel, I record the comment colour first. The dialog gets a ChooseColor stub that returns an arbitrary QColor, the comment colour button is clicked, and then btnCancel. The colour must come back unchanged, which shows a pick inside the dialog doesn't leak out on cancel.

For replace, I load "x = 1; x = 2\r\n", put the caret at the start, and fill ComboBox1 and ComboBox2 through setEditText. Clicking btnReplaceAll raises a confirmation prompt. I answer it with a queued QMessageBox::YesToAll on the fixture's message stub, so every occurrence is replaced without further prompts. The assertions cover the resulting text and the host's find and replace history lists, each holding exactly one entry. That checks the history is recorded once, not per replacement.

The test file also needs QPushButton, QSpinBox and QComboBox, plus the find_replace and font_dialog headers, so it can reach the dialog members. Those members probably need to be reachable from tests; that still needs a look. The cast depends on the window passing the real dialog type to ExecDialog. If it doesn't, the static_cast is undefined behaviour rather than a loud test failure.